The effect's passes read their input textures at positions derived as fractions of each part's size. Because of that, rounding differs from part to part, so a frame split into parts does not read the same texels everywhere and the seams can disagree. The passes should instead read exact texel positions on the frame's grid, so every part of a frame reads alike. The texture helpers always make and fill GL_TEXTURE_2D storage. They need to be able to create and upload textures of another kind. Existing callers that want ordinary 2D textures should keep working unchanged.

Today the texture helper that creates render storage hard-codes GL_TEXTURE_2D everywhere. That covers the bind, the four texture parameters (wrap S/T, mag/min filter), the storage allocation, the unbind, and the `target` it records in the returned GLRenderBuffer. UploadToTexture does the same: it binds GL_TEXTURE_2D, sets the unpack row length from the host's rowbytes, sub-images the host data, and unbinds. Nothing in this file lets a caller ask for a rectangle texture, which is what the passes need so they can sample at integer texel positions rather than normalized coordinates.

The simplest route is a texture target parameter on both functions, threaded through every GL call that currently names GL_TEXTURE_2D. It also goes into `storage.target`, so later code binds the right kind. In the header I give it a default of GL_TEXTURE_2D. That way the output and sample textures, which are read by index and stay ordinary, plus any other existing callers, need no edits. I could instead add separate rectangle-specific functions, but those would duplicate the whole body for one enum. A parameter keeps one path and lets the caller decide via its own kind argument.

The main edge case is wrap. Rectangle textures do not accept GL_REPEAT or GL_MIRRORED_REPEAT, and setting them would raise a GL error. I keep this helper dumb and just pass `wrap` through. The caller maps repeating modes to clamp-to-edge for rectangle storage before calling, and the programs do the repeating themselves. The poison path in this file runs only when `format == GL_RGBA`. It calls PoisonTexture with just the texture name and internal format, not the target. It probably binds GL_TEXTURE_2D internally, which would be wrong for a rectangle texture, so it needs a look. Rectangle textures also have no mipmaps, but only level 0 is used here and the filters are LINEAR or as chosen, so nothing mip-related is involved.

Elsewhere, the shaders move to sampler2DRect and the uniform types in tests change accordingly. The limit query should take the smaller of the max texture size and the max rectangle texture size. Code that sets sampling on an existing target should bind by the stored `renderBuffer.target` rather than assuming 2D. Kept-target reuse must also match on kind, so a 2D texture is never handed back where a rectangle is wanted.

A test should create storage with the rectangle target and check the recorded target and that no GL error is raised. It should upload a padded-row host image into it and read it back intact, with row 0 first. Tests calling without the argument should still get GL_TEXTURE_2D behaviour. The displace program test should bind its input as a rectangle texture and confirm it still samples in place.